The data-folder check in inUseElsewhere probes the folder's lock with its own copy of the lock-asking code, separate from the probe already used for single files. Both answer the same question, so keep one probe to stop them drifting apart in behaviour.

Today inUseElsewhere calls folderWorkElsewhere, a local helper. It opens the folder with O_DIRECTORY, asks flock for a shared lock without waiting, retries on EINTR, and counts only EWOULDBLOCK as held. If the open fails, it reports nothing held. heldElsewhere already answers "does another process hold a lock on this path, without waiting" for files. A second copy for the folder is redundant and may come to treat errors differently. So I drop the local helper and have inUseElsewhere call heldElsewhere on the folder. The "Otra copia del programa está trabajando…" message and the fallback to heldText stay exactly as they are.

Before relying on heldElsewhere, I need to check how it opens the path. An open with write access or flags that refuse a directory would quietly report "not held" for the folder. Its declaration comment should say it covers a file or a folder. A test should pin two cases: while a folder lock is held from another process, inUseElsewhere returns the folder message. With no folder lock, it falls through to the per-file text.